String constants across the code base are still written with the older `QStringLiteral(...)` macro. That makes long German user messages and multi-line literals bulky and inconsistent with current Qt style. I want the application context, the startup helpers, the main window and the matching tests moved to Qt's `_s` string literal form, with the layout tidied to match. Nothing visible to users may change. Every error text, hint, path, object name and menu caption must stay character-for-character identical, because tests compare some of these messages exactly.

Today every constant QString in this file uses `QStringLiteral`: the default catalog version "2023", the admin upload path, and each `FLastError` message in `EnsureGrundschutzCatalog`, `ImportCatalogFile` and `ImportCatalogFileRemote`. The `"file"` field name passed to `FApiClient->UploadFile` does too. The longest one, the "Kein IT-Grundschutz-Katalog auf dem Server…" message, is split over two adjacent literals inside the macro. Nothing is broken. The motive is style and readability, and it needs to be done consistently across the files that share these messages.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope and write each literal as `u"..."_s`. The old macro form and the `_s` form both build the QString from a compile-time UTF-16 literal, so behaviour should be unchanged. I'm choosing `_s` rather than `QString::fromUtf8` or plain `u""` conversions because it keeps that compile-time construction and stays short. One thing I still need to check is that the project's minimum Qt version supports this namespace; it probably needs Qt 6.4 or newer. While touching the file I'll let the formatter reshape things: the constructor initialiser collapses onto one line and the anonymous namespace gets a closing `// namespace` comment. In the test class, access specifiers become indented.

The edge case I care about is split literals. Writing `u"part one " "part two"_s` relies on C++ joining adjacent literals, where the `u` prefix and the `_s` suffix each apply to the whole joined string. That should give exactly the same text as before, including the space at the join, but I'll check each split message by eye. Non-ASCII characters such as ö, ß and → need the source to be read as UTF-8, which was already true for the macro, so nothing new there. Concatenations like `u"Datei nicht gefunden: "_s + AXmlPath` still produce a QString.

The same conversion has to happen in the startup helpers, the main window builder and the remote context test, each with its own `using` directive. The test should keep pinning the exact text of the missing-server-catalog message against `LastError()`, since that is what proves the split literal still matches. It should also keep the checks on the "2023" catalog version and the bausteine count after upload. The startup and UI strings have no direct assertions here, so for those I'll rely on careful review.